The port list is read only once, at startup. If an adapter is plugged in after the program starts, pressing the COM port button never finds it. If one is pulled out, the search still tries a port that is gone. Users have to restart the program every time they swap an adapter.

Each COM port press should search the ports as they are at that moment. Newly plugged ports should be found, and pulled ones should be left out. Devices named on the command line should still be tried as before and should keep their place after the system's ports.

Right now QtSerialService builds its entries_ in the constructor. It fills them from QSerialPortInfo::availablePorts() when systemPorts is set, then appends the extra devices, and never touches them again. Main::ComportBtn_Action loops from g.serial_count down to 1, selecting each index. So both the count and the names are frozen at construction. That explains both symptoms: a new adapter is never seen, and a pulled one is still tried.

I want a Refresh on SerialService. Its default returns false, meaning the list is fixed and nothing was read, and in that case serial_count stays as it is. Rebuilding the services from Main would also work, but it would drag construction details such as the systemPorts flag and the named devices into the search code. QtSerialService should keep those two constructor arguments as members, and its constructor should just call Refresh. Refresh clears entries_ and repeats the same listing, so the named devices still come after the system ports. PortList forwards Refresh to every service it holds. It reports true if any of them actually re-read. I must call every service's Refresh before or-ing the results, so a true result from an earlier service doesn't skip the later ones. Indexes can change after a refresh. That is fine, because the search re-selects by index from Count downward on every press.

In ComportBtn_Action, before the loop, I refresh through ComPort.Service() and, when that returns true, set g.serial_count from Count(). Edge cases: all adapters pulled leaves only the named device, and a list that grows from one port to three must be tried in full. I should probably check whether anything else caches serial_count or port names between presses, such as a port menu, since indexes now move.

The test uses a SerialService that copies a test-owned vector on Refresh and binds ports that never open. That makes every port fail, so every port is tried. I put a second service after the first holding a named path, and step through one port, then three, then none. For each step I expect the Trying reports to run from last to first with the named device first, and g.serial_count to equal the number of ports tried.